Several source files, including this Windows file-device code and a couple of test helpers, no longer match what the project's formatter produces. Some wrapped calls break earlier than they need to, and one continuation line in `open_in_place` sits one column off from the opening parenthesis. Running the formatter over these files shows changes that nobody meant to make. That noise hides real edits in later reviews and makes any format check fail. The files should be brought back in line with the formatter's output, and behaviour must not change at all.

The code itself is fine. Only its layout is off. In `random_bits`, the hash expression breaks after the `^` even though the whole left operand fits on one line. The `CreateFileA` calls in `open_input` and `find_output` are wrapped differently from how the formatter would wrap them under the current column limit. In `open_in_place`, the second line of arguments is one space short of lining up under the call's opening parenthesis. These files were probably formatted under older settings, or were hand-edited afterwards. The fix is to run the formatter and accept its output, not to hand-tune each break. That keeps every file reproducible from the config, and the next run becomes a no-op.

The main thing to check is that no tokens move, only whitespace. The `random_bits` line matters most, because its meaning depends on precedence. The shift binds tighter than the `^`, and the `^` sits inside parentheses that are then multiplied by the constant. Rewrapping onto different lines must keep those parentheses and operators exactly as they are, so the result is unchanged. The same goes for the `CreateFileA` argument lists. The access masks, the share flags (`FILE_SHARE_READ | FILE_SHARE_WRITE`, with `FILE_SHARE_DELETE` added in `find_output` and only `FILE_SHARE_READ` in `open_in_place`), `OPEN_EXISTING`, and the attribute flags all keep their order and values. The only difference is where each line breaks. The comments above these calls are already within the limit and stay as they are.

The same formatter pass touches other files. A death test's `ExitedWithCode(...)` argument and its `"^$"` pattern now fit on one line. A `CreateProcessA` call in a test helper re-breaks after `nullptr` instead of before it. Those should go together with this file, so the whole tree is clean at once and not half-formatted. I will probably run the formatter across the entire project rather than file by file, so nothing else is left stale. I will also check whether anything else in the tree still differs from the formatter's output.

No new test is needed, because no behaviour changes. Two checks matter instead. First, running the formatter again must produce no further changes. Second, the build and the existing test suite must still pass unchanged, including the death test whose expectation was reflowed. If there is a format check in the project's tooling, it should now pass on these files. That check is what keeps this kind of drift from coming back.